When several textures load the same picture file, each one decodes its own copy from disk and holds separate pixels. Textures of the same file should share one decoded copy, so that repeated loads avoid extra disk reads and duplicate memory. Reload after a lost device or display mode switch should stay as cheap as it is now.

Today the texture cache only holds released pictures. D3DXCreateTextureFromFileExA calls take, and take only finds a picture nobody is using. If a live texture already holds that key, the load decodes the file again. When the texture is destroyed, its destructor calls put. If two copies come back, put throws the second away, which shows that duplicates already happen. I will add an in-use map with a user count. acquire looks there first and then in the waiting list. adopt records a fresh decode with one user. release drops one user, and the last one moves the picture to the waiting list through put, so the duplicate check in put can go. I am keeping take and put private rather than adding sharing around them, so that eviction only ever sees unused pictures.

The destructor's generation check should still skip release after a renderer reset. I need to confirm that clear is what runs on a reset, since it now also destroys in-use textures. A test should load one file twice and get the same texture. It should release one and check the other still works. It should release both and then reload without decoding again.